The device simulator cannot yet be started in the TK40 logger's live monitor mode from the command line. Users need to turn monitor mode on, choose its scenario, pacing and injected stream faults, and get a clear error for bad values, so monitor tools can be exercised against realistic streams.

Today main builds a QCommandLineParser with kind, pace, serial, generation, silent, gpsTime, fault, seed and trace, then fills devsim::Options and hands it to the simulator. Options now has a monitor member that the Simulator reads to put a MonitorLogger in front of the Device, but nothing on the command line sets it. I want the monitor options declared and parsed in a separate helper rather than inline here, because main is already long and the validation is fiddly: seed as a whole number, minutes above 0 and at most 60, NMEA sentences per frame from 1 to 8, a stop-after frame count, and repeatable stray-byte and lost-bytes faults. So main only registers the options before p.process and reads them after the fault seed, returning through fail with the helper's message when it is non-empty.

A test should pin down that each bad value produces its message and that a good set fills o.monitor. It should also cover a lost-bytes value with a missing or extra count. Monitor mode only takes effect for the TK40Logger kind in the Simulator, so setting it for another kind is probably ignored silently. That may deserve a look.